The static breaking program has three faults in the figures and the plan it writes. First, at 1540 kg/m³ the agent weight per metre for 49 mm and 50 mm holes is the same 2.79 kg/m as for 48 mm. A 50 mm hole holds more slurry, so the charge Q for it comes out too low. Second, the layer ratio N' = h/H drops its decimal when the ratio is whole: it shows "2", although the report gives it to one decimal. Third, an empty or malformed width still exports a plan, even though the plan states the width as a figure.

Today `weight_per_metre` at density "1540" returns "2.79" for 48, 49 and 50 mm. Every other row follows the slurry in the hole. The even diameters sit at K·π·D²/4, rounded to two decimals. The odd ones in the 1540 table sit at the mean of their neighbours. For example, 31 mm is 1.165, halfway between 1.09 and 1.24, and not the 1.162 the formula gives. So 50 mm should be 3.02, and 49 mm should be 2.905, the mean of 2.79 and 3.02. The copied value feeds straight into Q. The "diameter 50, SCA-Ⅱ" case now expects 111.97 (35.31·3.02·1.05) in place of 103.44.

I keep this as a table, with its odd-row convention, rather than computing the weight from the formula. The header describes it as the table shown for a diameter. Computing the odd rows would also shift all of them by a few thousandths. So I correct the two rows. I also add a test that checks every row against the rule.

That test lists each expected string for both densities. It checks that even rows equal the rounded section weight and that odd rows equal the mean of the rows on either side. It also pins down the cases with no row: 27 and 51 mm, 40.5 mm, odd diameters at 1650, and a density of 1600. I also add a 49 mm case counted by hole. It is not a table diameter, so Q is q1·n·1.05 with q1 = 3.27, which gives 109.87.

The layer ratio is given to one decimal everywhere else in the report. A whole ratio such as 2.5/1.25 currently shows "2". That looks like a layer count, and the plan is careful to keep the ratio apart from the count. Formatting it always to one decimal gives "2.0" and "3.0". This changes the starting text of the Layers box and the typed-height test. It also changes the plan rows and the shown-inputs plan, where the diameter back-calculation now reads "×2.0×1000≈78mm".

I also want the plan to show N' in its own equation, with the sign chosen by whether the one-decimal figure is exact. That gives "=" for 2.5, 1 and 3.75, and "≈" for 2.55 and 2.7. The check has to match the fraction as the report text reads it, numerator then denominator, so "N'=hH=2.551.25≈2.0". The layer count the plan states stays h/H rounded up. For 2.55 that is still 3, with a last layer of 0.05 m, even though the ratio shows 2.0.

The width changes no computed figure, so every column keeps its starting value. Today an empty width still counts as a whole result and exports a document. The plan prints the width, though, so an empty, negative or malformed value such as "2..5" has to block the export with "计算未得出结果，请检查输入后重新计算！", just as a dashed figure does. In `DomainCase` I add a `stated_only` flag, false by default, that the whole-plan condition also checks. I add a valid width of 0.8 to confirm that the check does not reject good input. The computing code that rejects a bad width still needs adding and a look at where the plan reads it.